The OTA update needs to check a package before the first partition write. Today the archive layer can only extract entries. It has no way to report how large an entry unpacks to without extracting it. The pre-flight check needs that size, for example to confirm there is room in /tmp and /OAD before any partition is touched.

The archive wrapper currently opens the package and looks entries up with FindEntry. It offers only two operations: extractEntryToFd and extractEntryToMemory, the second capped by maxSize. The coming package-against-set check needs sizes up front. Extracting an entry just to measure it would cost time and space, and that is exactly what the check is trying to budget. The zip directory already records uncompressed_length, so I want a member that looks up the entry and reports that value. It returns kArchiveNoEntry when the name is null, the handle is null, or the lookup fails, and kArchiveOk otherwise.

The free-function wrapper over the void* handle also has to reject a null handle or a null size pointer, and the header needs both declarations. On failure the output is left untouched, so callers have to check the result before using it. Tests should cover three things. A known entry must report the same length that extraction produces. A missing entry must return kArchiveNoEntry with size unchanged. Null handle, name or size pointer must each return kArchiveNoEntry without crashing.